The simulated Bus Pirate always runs its v3 serial line at 115200 baud. A real v3, though, can be left at a faster speed by a program that changed it with the terminal's baud command and never reset the adapter, and old firmware has no such command. The simulator can model neither case. I want to start it with a chosen initial baud rate, and also to start it as firmware without the speed-change command, so client code can be tested against adapters in those states. Impossible rates must be refused on the command line.

Today the option parser has no setting for the line speed. The model's configuration has firmware, hardware version, FIFO depth, pull-ups, latency and mute fields, but none for the UART speed at start, and none for whether the terminal accepts a speed change. So the plan is two options. `--initial-baud N` fills `initialBaud` in the bus config, which defaults to 115200. `--no-baud-change` is a plain switch, handled beside `--no-pullups`, that sets `bNoBaudChange`. The usage text gets a line for each, and the hardware line notes that a v4 is USB and has no baud rate at all.

For the bounds, the model derives baud as `kBaudClock / (divisor + 1)`, with a clock of 4000000. So the highest possible rate is the clock itself with divisor zero, and I pass `BusPirateModel::kBaudClock` as the maximum to `ParseNumber` instead of a made-up ceiling. The low end I set at 300: anything under that gets refused, and 300 itself is accepted. I keep this check in the parser so the model can trust its config. These checks only bound the value. They do not require it to be exactly the clock divided by some whole divisor.

In this options test I add two refused cases at the edges: 299, just below the floor, and 4000001, just above the clock. The full command line case gains `--initial-baud 2000000` and `--no-baud-change`, and checks that `initialBaud` comes out as 2000000 and that `bNoBaudChange` is true. The argument list of that call needs rewrapping once these are added. The actual behaviour is covered elsewhere. The model has to ignore bytes sent at the wrong host speed and drop back to the boot rate when the client leaves binary mode. The stats line has to report `line_baud` and `i2c_baud`. A process test over the pty with termios speed changes should cover all of that.